Resigning and offering a draw each work out on their own which side is making the decision. That side is the person's side when playing the engine, and the side to move in other modes. The same three-way rule is copied in two places, so a future fix could easily reach one path and miss the other. There should be one definition of who decides, used by both actions, with no change in behaviour.

Right now `resign()` and `offerDraw()` each build `side` with the same nested conditional. In `ModeKavrinBlack` it picks `QUILLON_WHITE`, in `ModeKavrinWhite` it picks `QUILLON_BLACK`, and otherwise it uses `m_turnSide`. The engine plays one colour, so the person holds the other, and any decision they make is made for their side. In other modes the side to move decides. Two copies of this rule can drift apart. If another engine mode is added, or the rule for who decides changes, both copies have to be kept in step by hand.

I'll move the conditional into a const member, `deciderSide()`, declared in the class next to `endedByDecision()` with a short comment on what it means. Both call sites will use it. I'm keeping a member function rather than a static helper that takes mode and turn, because it reads only object state and sits naturally beside the other game-end queries. Behaviour must not change. Resign messages and draw handling should still name the same side in every mode, including Two players, where the side to move decides. A test should check that resigning in each engine mode names the person's colour regardless of whose turn it is.